The split confirmation dialog has no way to set loudness. SplitOptions already carries a ReplayGain switch, and the splitter can probably change gain losslessly, but neither can be reached from the dialog. A user who wants quieter or louder parts, or ReplayGain values written into each part's tag, has no control for it. Two things are wanted. The first is a lossless gain control in dB, moving in the MP3 global-gain step of 1.5 dB. The second is a "ReplayGain" checkbox that only works when ID3 tags are being saved. Both choices must reach the written files and still be set the next time the dialog opens.

The dialog builds itself in createPartsAndFolder and createChoicesAndButtons, and it has a fixed size of 327 by 187. The Split and Cancel buttons sit near its bottom edge, at y 144 and 146. onSplitClicked builds SplitOptions from the tag format, a null second field and the overwrite flag, then starts the runner. SplitOptions has a replayGain field, and since the new code assigns options.gainSteps, it probably has that field too. Nothing in the dialog ever sets either one, so the data path exists but the UI does not expose it.

I want the choices to live on the Document, as the save-tags and gapless checkboxes already do. Those write straight to doc_ when clicked, "even when the dialog is then cancelled". I'll hold them in a SplitLoudness struct with replayGain and gainDb. Its comment says ReplayGain is kept in the settings file and the gain only lasts the session. The document can read it through SplitLoudnessChoice and change it with SetReplayGain and SetSplitGain. Keeping the state on the document, and not on dialog members, means prepareToShow can restore both controls every time the dialog opens. The checkbox follows the existing clicked pattern. The spin box uses valueChanged, which fires for keys and for typed edits alike.

For the layout I'll add a row in createLoudnessChoices. It has a "Gain" label, a QDoubleSpinBox with the label as its buddy, and the ReplayGain checkbox. The row sits at about y 146 to 150. To make room I move the buttons down by 26 and grow the height to 213. The spin box has a range of -30 to 30 dB, a single step of 1.5 and one decimal, so the arrows land exactly on gain steps. Typed values can fall between steps. I'll convert those in onSplitClicked with GainStepsForDb from the loudness_gain header, so the document keeps whatever number the user typed.

ReplayGain is written into an ID3v2 frame, so it only makes sense when tags are saved. I'll link the checkbox's enabled state to saveTagsCheck's toggled signal, the same way tagFormatBox is linked, and also set it in prepareToShow from st_.IsSaveTags. There is one more case. The chosen tag format may be ID3v1 only, and then there is nowhere to put the frames. So the option passed to the runner is loudness.replayGain && Id3v2Version(st_.PartTagFormat) != 0, and the tooltip says it is not written into ID3v1 alone. I leave the stored choice untouched, so switching back to a v2 format brings it back. The gain has nothing to do with tags and is always passed.

The other pieces are the includes for QDoubleSpinBox and the loudness header, new members in the header, and the document's accessors and settings persistence. Those still need a look to be sure they exist the way I expect. The size test has to change to 213.

A new test should start with two parts and one unticked, and compute peaks so ReplayGain has values to write. It checks that the checkbox starts disabled and becomes enabled once Save ID3 Tags is clicked. It clicks ReplayGain and presses Down twice on the spin box, which should give gainDb of -3.0. After Split, the first file should contain REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_PEAK. Its frames should match the source part run through mp3::ChangeStreamGain with -2 steps, and should not match the unchanged source. When shown again, the dialog should still have the checkbox ticked and the gain at -3.0.